The Prometheus histogram output code does not match the project's formatting style. The other files are being reformatted to the configured column limit and include ordering. This file should follow the same layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In HistogramSeries, the fmt::format_to call that writes each cumulative bucket line wraps its arguments in a way the formatter would not. The break comes after labels, which pushes LatencyHistogram::kBounds[i] onto the continuation line. The formatter fills the first line up to the column limit, the same way it now handles the FrameDispatcher constructor and the fmt::format calls in the status text. It keeps the format string, name, labels and the bound on the first line and wraps only cumulative. I am re-wrapping the arguments and nothing else. I am not splitting the format string or adding a helper, because that would go beyond a formatting pass.

The format string "{}_bucket{{{}le=\"{}\"}} {}\n" and the argument order stay the same. So do the running cumulative sum and the +Inf handling that follows the loop. The exported text is therefore byte-for-byte identical. Any existing test of the metrics output should pass unchanged. The check that matters is that the formatter reports this file as clean.